When refinement is enabled, rendering matches goes quiet once the trial search finishes. The progress display stays at the search's final position while the best trials are refined, and that step can take a noticeable time. The refinement should report its own progress instead: its own step text saying the focal lengths are being refined, and a position that climbs to 100% as each trial finishes. Then users can see the work is still going on.

RenderMatches already receives a Progress pointer and, probably through the search, reports the trial pass under "Rendering, please wait...". After that, when settings.refine is set, it calls RefineBestTrials with only the centred points and the best trials. That function loops over the trials, runs RefineMotionAndFocals for each, and compares the results by capped distances. None of that reports progress, so the refinement phase is invisible to the user.

I will pass the same external Progress pointer into RefineBestTrials and wrap it in a ScopedProgress there, so the refinement gets its own stage. It sets the step text "Refining the focal lengths, please wait..." and starts at position 0. The range-for loop becomes an index loop so that after each RefineMotionAndFocals call I can set the position to 100 * (k + 1) / trials.size(). I update the position before the `continue` for unrefined trials, so failed refinements still advance the bar and the last trial always lands on 100. An empty trials vector never enters the loop, so there is no division by zero. I drive progress from inside the loop rather than setting it once around the call in RenderMatches, because the trials are the natural unit of work.

The pipeline test should record progress through a recording Progress. It should check that one scoped stage is created without refinement and two with it, and that every created stage is destroyed. It should also check that the last position is 100 and that the final step text is the refinement message or the rendering message, depending on the setting.